On a phone-width screen, the home screen's picture carousel keeps the tablet's layout. The strip of pictures and the page dots stay at the form's tablet width, so the centred picture and the dots are not in the middle of the screen, and the loading spinner is off-centre too. The carousel should fit whatever width it is given, including a resize that comes after the titles have loaded. Moving the pictures should also leave no stale shadows behind.

MYRCarrouselView comes from a form laid out at tablet width. Nothing follows the carousel's own width, so m_scrollView and m_pageControll keep the form's width, and m_activityIndicatorView keeps the form's x. On a 568-wide phone the centred picture and the dots therefore sit off-centre. I'll override resizeEvent and call the base first. It sets the strip's and the dots' width to width(), and recentres the spinner at (width() − its width) / 2, with a null check on each outlet. I expect the strip's own resize to keep the centred picture in the middle, which then moves the item views through placeItemViews. I still need to confirm that path runs. The header also needs the resizeEvent declaration.

A moved picture leaves a problem behind. The strip, not the item, paints the shadows around the pictures, so setGeometry alone repaints only the item, and the old shadow stays beside it. Before moving a view I'll update the strip at both the old geometry and the new frame, each widened by MYRCarrouselViewItem::shadowMargins(). Repainting only the union of the two could be large, so I'll repaint each area on its own. The test should resize the home to tablet and phone widths, also after the titles arrive. It should then check that the strip and the dots match the viewport width, that the widest picture's centre lies within a point of the middle, and that the painted dots are centred.